Link inference does nothing today. The manager's similarity call always returns zero, and both full and merge link inference return 0, as if no pairwise model existed. The engine should instead compute real song similarity and infer links, so that imported songs actually get connected in the network.

Right now qornManager::similarity, inferLinksFull and inferLinksMerge are placeholder bodies in the SVM source file. They ignore their arguments and return zero, so the network never gains inferred links. A real libsvm-based LinkInference module now exists to own the models, the similarity computation and the runs. The manager should hold one and forward all three calls to it. I keep LinkInference forward-declared in the header so that the SVM headers stay out of every includer. That rules out a plain std::unique_ptr<LinkInference> with the default deleter, because the implicit destructor would need the complete type everywhere the manager is destroyed.

So I add a small LinkInferenceDeleter whose operator() is defined in qornManagerSVM.cpp, where the type is complete. I also add a lazily constructed accessor, linkInference(), so the models load on first use and not when the engine starts. The module takes the manager by reference, so it must not outlive it, and as a member it doesn't. The command table also gains inference commands. Tests should pin down that similarity is nonzero for similar songs, that a manager never asked for inference destroys cleanly, and that the merge cancel path still empties newNodes.